Each extractor that narrows its query to one table or one object repeats the same steps: build the "AND column = :param" condition, pick a parameter name, and bind it only when a name is given. This should happen in one place, so the condition and its binding stay consistent.

ExtractTriggers currently fills kTriggers' %1 with Narrowing, which returns "AND " plus either a table condition or a trigger-name condition, and returns nothing when Name is empty. It then binds TableName or TriggerName depending on Selection. ExtractCheckConstraints, ExtractIndexes and ExtractForeignKeys copy this pattern, the last two with their own parameter names. The condition text and the SetParam call are written separately in each caller, so a mismatch between them slips through easily.

I'll add NarrowedQuery on the context. It takes the column for each selection, builds "AND col = :NARROW_NAME", binds the parameter itself, and falls back to an empty %1 when Name is empty. Since it returns the Lease by value, Lease needs a move constructor that nulls the source's FQuery, and the destructor must skip cleanup when FQuery is null. Narrowing can then go. A test should cover all three cases: no name gives every user trigger, etTable narrows by relation, and a trigger name narrows by TRG.RDB$TRIGGER_NAME.